A characterization run that stops partway gives you nothing usable today. If it ends early from a signal, a lost meter or a lost board, no figures, plot or report are produced. The run can't be picked up where it stopped, and a finished CSV can't be re-judged without the board and meter attached. A bad setup, such as a flat, falling or wrongly scaled output, is only discovered after the whole sweep has run. The report also can't record the unit's serial, the operator, the temperature or a note.

The outcomes wanted are: partial results that still give figures, a way to resume a stopped run, judging a saved file on its own, a quick sanity check before the sweep, and run metadata in the report.

Right now `runCharacterize` parses everything, opens the CSV with a bare header from `csvHeaderFor`, and runs the loop over every planned code. After that, `endLoop` may throw. Figures are computed only when `r.measured == codes.size()`. Any other ending leaves `verdict.pass` false with no figures, no plot and no report. Two things follow from that. A meter dropping out near the end throws away hours of rows. And the CSV records nothing about how it was measured, so there is nothing to check a resumed run against and nothing to judge a file from.

My first step is to make the CSV self-describing. I'll move the row and preamble formatting into a shared module (CharacterizeCsv) and write '#' lines holding the device, bits, reference, plan, samples, nplc, settle, meter identity, date and command line, plus serial, operator, temperature and note when they are given. The `--resume` and `--from` options then read the same format back. Doing it this way is better than a separate sidecar file, because the rows and their setup cannot drift apart.

Next, I'll pull the figures, verdict and rendering into one `conclude` step. The normal run, an interrupted run and `--from` all call it. `computeFigures` can throw `invalid_argument` if the codes measured don't include the ends the fit needs. I'll catch that and leave the figures empty. Any interruption, or a result with no figures, forces `pass` to false, and for an interrupted run the verdict word becomes INTERRUPTED. Around `endLoop`, a `Failure` is kept as `endStatus` and `endMessage` rather than escaping, except `WriteFailed`, which is still rethrown. That way the rows already written are still committed and judged. The command prints the message after `finish`, and `statusOf` returns `endStatus`.

For `--resume`, I'll read the old file and compare each resume key against this run's setup. A mismatch is refused with a message naming the key, because mixing setups would silently corrupt the figures. The old rows go into the new CSV (by default the resumed file itself) and into the measured set. Codes outside the range, or seen twice, are skipped. The planned codes that are already done get erased. For `--from`, the device, reference, nplc, settle and samples come from the header, and it's an error if a numeric line is missing. `planned` is the greater of the plan size and the number of rows. `--device` is no longer required by CLI11. `check()` requires it only without `--from`, and rejects `--from` combined with `--resume`, `--meter` or `--csv`.

The preflight reads the codes from `preflightCodes` (0, mid-scale and full scale), with progress turned off, before the main Progress is created. It hands the means to `preflightProblem` and fails with `CheckFailed`. If a signal cuts the readings short, it returns early so the main loop stops as well. It is skipped when `--no-preflight` is given or when a resume leaves no codes to measure. The `CommonOptions::commandLine` field and the result's new metadata fields need filling in elsewhere, and the JSON and text output use `interrupted()`.

Tests should cover these cases:
- resuming with a different nplc or samples is refused;
- resuming skips exactly the codes already done, with duplicates counted once;
- `--from` on a complete file reproduces the live figures;
- a truncated file yields INTERRUPTED, a failing status, and no crash when the fit-range ends are missing;
- a simulated meter failure mid-run still commits the CSV and exits with its own status;
- a flat output fails the preflight before the plan starts.